The tuning tools have no window for catching the SQL that a chosen session runs. Users who want to watch a session's statements have to fall back on the trace tools. A SQL-catch window is wanted, registered at startup like the other tuning windows, so that it can be opened from the application.

Today main registers the database, performance monitor, load test, session, trace and exec-script windows, and it includes the tuning headers for the index adviser, db test, perform and trace forms. The new catch form lives in tuning/fsqlcatch.h and exposes vn::RegisterSQLCatchWindow(). I add that include and call the function next to RegisterLoadTestWindow, so the window is registered at startup along with the others. While I'm in the include block I also swap fdbtest and findexadviser so the block reads alphabetically.

The catch window has to list sessions in the same way the trace-exec dialog does. I'm moving the column setup, the V$SESSION query and the list filling into shared helpers instead of copying them. FillSessionList now closes the query and turns updates back on even when it fails. The trace dialog still shows its permission warning when that call returns false.

A test should check that the window registers and opens.